The engine cannot be told which search profile to use, "modern" or "classic", from a setoption command. Options today are only on/off switches, numbers or buttons, and none of these lets a user pick one of a few named words. Choosing the profile should take its name, in any case, and UCI front ends should see it offered with its choices.

Today an EngineOption is a check, a spin or a button, and SetOptionFromText parses only "true"/"false", a decimal number or nothing. I could fake the profile as a check or as a 0..1 spin, but users would then have to know what "true" or "1" means, while UCI has a combo type made for a few named values. So I am adding a combo kind whose value is the index of its word, with minValue and maxValue covering those indices. The words go in a null-terminated choices field defaulting to nullptr, so the existing aggregate entries still compile unchanged.

Matching ignores case, and a word that is not in the list returns false and changes nothing. An empty text, which means the default for a spin, matches no word here. Other switches over the option kind also need a combo case, for example the "type combo default … var …" line in WriteUciOptionLines. Tests should cover setting "classic" and "CLASSIC", rejecting an unknown word, and the exact UCI line.